The order-list soak tool silently ignores an option given without its value, such as a trailing "--seconds", and runs a full soak with its default time and seed. It should refuse with its usage message, and the parsing of its command line should be testable.

Today main walks application.arguments() in pairs, starting after the program name and continuing only while i + 1 < args.size(). An option with no value after it never enters the loop. So "--seconds" alone falls through to the defaults of 60 seconds and seed 1, and "--seed 5 --seconds" keeps the default of 60 seconds, with no complaint. Unknown options and non-numeric values already end in the usage message, because ok stays false. The check that seconds is above 0 sits inside the loop and is repeated after every pair, including seed pairs.

I am moving the parsing into a function next to SoakOrderListParser. It takes the list without the program name (main passes mid(1)) and returns an empty optional on any bad input, so tests can call it directly instead of launching the process. The loop steps over every pair, and an option left without a value is an error. The above-zero check applies only to --seconds. Because the header uses QStringList, I need to check what it already includes. Tests should confirm these cases: an empty list gives 60 and 1; a lone or trailing option is refused; an unknown option is refused; --seconds 0 and non-numeric values are refused; and valid pairs work in either order.